The mouse-painting test still checks two things that other tests already cover: that a lone release leaves nothing held, and that a press in the picture view neither paints nor starts a drag. The program session test owns the picture-view press. The duplicate checks should go, and the test's comment should say where that coverage lives, so the suite stays lean and has one clear owner for each behaviour.

Right now FlagsAndSavedStateFollowPressesReleasesAndTheView begins with several checks before its main body. It calls HandleButtonUp(MouseButton::Left) with no press and expects LeftDown to stay 0. It then sets ViewMode to VIEW_ART, presses at (200, 200), and expects LeftDown 0, DataSaved 1 and the cell at that point to be at level 0. Then it switches back to VIEW_EDIT. Whether the picture view takes a press is a session-level concern, and the program session test is where I want it pinned. In this test it is a second copy, so I'll drop the opening block and start directly at PressAt(150, 150) in edit mode.

The test keeps what belongs only here. A press in the field counts as an edit even on a cell of the same colour, a drag does not, and a release in the picture view still ends a drag. I'll rewrite the comment so it says the program session test checks the press case, so nobody thinks the case was simply forgotten. Nothing else in this file needs to change. The later assertions, starting from LeftDown 1 and DataSaved 0 after the edit-view press, stay as they are.